Opening a backup image leaves the editor in a bad state if loading throws partway: the window stays marked busy and the filling flag stays set, so the UI looks frozen and edits are suppressed. Both should always be restored when loading ends, however it ends.

Right now openBackup calls window_.setBusy(true), saves state.flags.filling, sets it true, calls show(ImageFile::open(...)), then restores filling and finally calls setBusy(false) at the very end. That pairing only holds on the straight-line path. If ImageFile::open or show throws, filling is never restored, and if any of them or the refresh calls throws, the window never leaves busy mode. I'll switch to RAII guards: a BusyWindow bound to window_ for the whole function, and a FillingScope around just the open/show call. The filling scope is deliberately narrower so the refreshTree and refreshCurrentPage calls after it run with filling restored, just as they do today. This is cleaner than try/catch blocks, which other commands would then have to copy.

The guards probably need to be defined elsewhere if they don't already exist, and FillingScope must restore the previous value rather than force false, since a caller may already be filling. Other commands doing the same manual pairing are worth a look. A test should make the open throw and check that busy is cleared and filling returns to its prior value, both when it started false and when it started true.